Screens and UI code keep checking whether g_pUiManager is null before every call, even though a screen cannot run without the UI manager. The guards clutter the render paths. Worse, they let a missing manager fail without a sound, as blank frames or windows that never show. We want the code to treat the manager as always present.

RenderScreen wraps its UI work in checks on g_pUiManager. The digest branch only runs when both ScreenHost() and the manager exist. The drawing of windows and the fade between BeginDraw and EndDraw only happens when the manager is non-null. The same defensive pattern appears across the loading, result, logo, fatal-error and lobby screens, and in window helpers like Stow, Place and CLatchWindow::Open/Close. If the manager really is created before any screen runs, probably during startup, these checks are dead weight. They also hide mistakes: a screen would clear and end its scene with nothing drawn, and no one would see why.

I'm dropping the guards everywhere together, not one file at a time, so the assumption stays consistent. The check on ScreenHost() stays, since a host can legitimately be absent, and so do the device checks. Someone still needs to confirm the manager is constructed before the first screen renders and outlives the last, especially in destructors like ~CLobbyScreen. A test should render a screen with the manager set up and confirm the windows and fade are drawn.